When the built-in device simulator stands in for a COM port, nothing in the window says so. The status line, the title and the chart look just as they do with a real device, so a user can take simulated values for measurements. Port status reports should say whether the simulator is in use, so the view can mark a simulated session plainly and tell the user how to measure for real.

Today SerialLink::Start captures the port's path from ports_.PathFor(comPort) and hands it to Run. Run reports a PortStatus built from the COM number, the path, the state and, only for kFailed, the error text. Whether the path belongs to the simulator is never looked at. PortNames now records simulated overrides, with IsSimulated, and PortStatus gains a simulated flag, so the link has to fill that flag in. I read IsSimulated once in Start, under the control_ lock and next to PathFor, so the path and the flag come from the same instant. I pass it into the thread as a value and do not have Run query ports_ again, which could change while the thread runs.

I also store the flag in link_.m_simulated. The dialog's ShowLinkStatus reads station_.m_link.m_simulated to decide the window title, and it needs the flag before the thread opens the port and reports anything. Probably link_ and station_.m_link are the same object; that still needs a check. Every Report in Run should carry the flag, the failure reports as well as the connected one. That way a status that replaces an earlier one never loses it. A test should check that after Start on a simulated port, m_simulated is true and reported statuses have simulated set, and that a real port gives false.